On a camera card that ignores letter case (FAT or exFAT), the dry-run preview disagrees with the real run. It reports a name as taken when the target is the picture's own entry under another spelling, or an entry already renamed away under a different case. The preview should print exactly what the run does.

PreviewApplier::Rename returns EEXIST whenever the target is on disk and lstat finds it. It keeps m_renamedAway as exact path strings. On a case-insensitive card, lstat on "x.JPG" succeeds through the picture's own "x.jpg", so the rename of ".jpg" to ".JPG" is refused. The real run's RenameOntoExisting allows it. A name the run has already renamed away is also still seen as taken when it is looked up under another spelling. I want to reuse the run's own test, so I'll split out IsOneEntryByLetterCase and CheckRenameOntoOwnName and call the latter in the preview. That keeps the fusefat refusal identical.

For freed names, I'll index renamed-away paths by folder plus lower-cased ASCII name, in a map of sets. NoteRenamedAway and NoteGivenBack keep this index in step with m_renamedAway. A matching key alone doesn't prove a name is free, because a case-sensitive file system can hold both spellings. So FreedUnderAnotherSpelling also requires IsOneEntryByLetterCase between the stored spelling and the requested one. A test on an exFAT mount should compare the preview's messages with the run's, check that the folder is unchanged after the preview, and check that the ".JPG" name ends up on disk.